The business menu has no way to record a stock count (盘点单) or a stock adjustment (库存调整单). The reports menu has no count profit-and-loss report (盘点盈亏表). Warehouses need to reconcile book stock against physical counts and correct discrepancies with a stated reason. Without these, stock levels drift and can't be corrected through the program. Add these documents and the report, with operator rights and the supporting setup data.

Today the 业务处理 menu runs from 调拨单 straight to the receipts group. The 经营报告 menu ends with 调拨明细表. The menu test pins this exact item order. I'm putting 盘点单 and 库存调整单 right after 调拨单, inside the same separator group, because they are stock-movement documents. 盘点盈亏表 goes after 调拨明细表 for the same reason. The test's expected strings must carry those names in exactly those positions.

New menu entries probably need rights rows too, so each operator's default rights list grows. Several tests hard-code 46 rights rows per operator and 92 for two operators. Instead of bumping those literals, I'll derive them from DefaultRightRows().size() so they follow the list.

The grant/revoke change counts are different because they count rows the model touches, not stored rows. Whole-set grant or revoke goes from 42 to 45, since three rights are added. The reports group goes from 27 to 28, since one new report is added. Those stay explicit, because they check the grouping.

Adjustments need a reason, so account-set creation gains an 正在初始化调整原因信息... step. The progress-text list has to match that step.